The main window's tests only exercise the built-in FAT and NTFS volumes, so nothing shows that a file system registered from outside the app flows through the window the same way. We want a test in which a test-only file system, registered just for that test, is opened from an image file. Its deleted entries should be listed in the results table, folder navigation should stay disabled, and a selected row should be recoverable with the expected bytes. This matters because it proves the window relies on the registry and not on hard-coded FAT/NTFS knowledge.

Today MainWindowTest covers FAT and NTFS end to end. rekkonRecoversTheSelectedNtfsRows opens an image, selects rows, clicks recover and compares MD5s of the outputs. changeFolderIsDisabledOnNtfs checks the folder button. Nothing drives the window with a file system the app itself does not ship. So if the window or ResultsModel quietly special-cased the two built-in types, no test would catch it. I want a test that plugs in a toy file system and walks the same path.

I'll rely on a support header, ToyFileSystem.h, that offers a scoped ToyRegistration and a toyVolume() byte image. That file probably still needs writing or checking alongside this test, and it has to unregister on destruction so other tests aren't affected. In the test I write the bytes to a temp image, wire hooks.recover through recoverInto so outcomes are captured into a destination TempDir, and open the source via openSource. I expect the change-folder button to be disabled, as it is for NTFS, since the toy presumably has no folder tree. I expect two rows, with the first named "GONE.TXT". Then I select location index 1, click recover, and expect one Written outcome whose file content is exactly "hello, toy\n". Those values must match whatever toyVolume actually encodes, so I'll confirm them against that helper.

I compare the recovered content directly rather than by MD5, because the toy payload is tiny and a literal string is clearer than a manifest lookup. Selecting the second row, not the first, guards against recovery that only works for row zero. The assertions pin down four things: listing through the registry, the disabled folder control for a flat file system, recovery of the correct entry, and byte-exact output. The new slot also has to be declared in the class's private slots next to the other recovery tests.